The grid widget and its companion types still carry the old "TKt" prefixed names: TKtGrid, TKtGridColumn, TKtGridHeader, TKtGridMenuStyle, TKtGlossary, TKtBasic and TKtWebSearch, among others. The rest of the widget code already lives in namespace verbo, under files such as widgets/ui/gridview.h. The prefixed names are hard to read and do not match the file names. The wanted outcome is that the grid, its model, header, menu style and row records go by plain descriptive names everywhere they are used. Behaviour stays exactly the same, and the grid tests keep passing under the new names.

The grid tests build a TKtGrid, fill it with TKtGlossary, TKtBasic and TKtWebSearch records, and describe its columns with TKtGridColumn. They reach the header through TKtGridHeader and the menu style through TKtGridMenuStyle. They also read the class constants TKtGrid::kRowHeight and kHeaderHeight and TKtGridMenuStyle::kSeparatorHeight. The grid itself is declared in widgets/ui/gridview.h inside namespace verbo, so the class name and the file name already disagree. The prefix adds nothing inside a namespace that already scopes the code.

The fix is a pure rename across the grid's own sources and everything that names the types. TKtGrid becomes GridView to match its header file. The model, header and menu style become GridModel, GridHeader and GridMenuStyle. The image provider alias becomes GridImageProvider and the caption enum becomes GridMenuCaption. The row records get names that say what they hold: GlossaryEntry, TwoTextRow, BasicRow, and DictionaryRow for the web search record. I keep the member functions as they are, including addWebSearch, setup, setColumn and the onRowChange and onCellDblClick signals. I also keep the enumerators such as KtGridGlossary, KtColumnVisible and the KtMenu captions, and the KtGridPictures helpers. Renaming those too would widen the change well beyond the type names and touch every caller's settings code. That can be a separate step.

I considered typedefs from the old names to the new ones to ease the move, but that leaves two spellings alive with nothing forcing anyone off the old one. A straight rename is cleaner, and the compiler will flag any file I miss. Doc comments that name the class, such as the opening comment of the header and of the row painting file, and the note in setup pointing to the kind enum, are updated as well so the text stays truthful.

In the test file the helpers change their signatures: column returns a GridColumn, and setupGlossary, shown, clickHeader and rowPoint take a GridView reference. Every test case that constructs the grid, or a record, changes its declared types. The QSignalSpy constructions must point at &GridView::onRowChange and &GridView::onCellDblClick, because member pointers spell out the class. The qobject_cast to GridMenuStyle also needs the new name. It only works if the class keeps its Q_OBJECT macro and moc regenerates under the new name, so I should check that the build picks the header up again. The test class name TestKtGrid and the saved screenshot name tst_ktgrid_glossary.png can stay, since they are not type names.

Edge cases are about naming collisions rather than behaviour. GridColumn must not clash with the member function GridView::column. The free helper named column in the test already coexists with that member, and the record types are distinct, so that holds. DictionaryRow has to be checked against any existing type of that name elsewhere in the project. The same goes for BasicRow and the other new names. Any other windows that embed the grid, such as the glossary and transfer lists, probably name these types too and need the same edits; I still need to search for each old name across the project.

No new test is needed. The existing tests pin the behaviour, and passing them under the new names is the proof. They cover header click sorting, child rows, busy mode, inserting around the focus, menu sizing and structure, dragged columns and painting. They also still check the row height, header height and separator height constants through the renamed classes. A clean build with no remaining old-prefixed identifiers is the other check.